When `eval` finds no residue labelled with one of the classes, it prints the accuracy table (header and a row of zeros with "-") to standard output and then exits 1 with an error. A failed run should leave no half-written table behind. Only the error should appear, as it already does for empty input.

The eval test pins today's behaviour for an input whose residues are all unknown. Standard output holds the header "chain labelled correct accuracy" and a row for chain a with 0, 0 and "-". Then comes status 1 with "Error. IN: no residue is labelled with one of the classes HEC". The old case name says why: rows are written as each chain ends. So by the time the run knows nothing was labelled, the table is already out. That gives a result with status 1 that still looks like usable output. For empty input the output is already empty, so the two failures disagree.

I want the "nothing labelled" check to run before any table line is written. The likely way is to hold the rows until the end and then decide, rather than stream them per chain. Then the error stays the only output, and the text can stay exactly as it is. Other refusal cases should keep their current output. The test should pin exit status 1, empty stdout, and the unchanged error message.